Record reads are slower than they need to be. Every component access in a unit operation goes through the little-endian byte readers and the database's bounds-checked record lookup. Each of these is an out-of-line call into the implementation file, so the compiler cannot fold them into the caller even though each one is a single comparison plus a few byte loads. Make these hot reads cheap without changing what they return, including the zero and empty-block results for out-of-range offsets and invalid indices.

Today GetU8, GetU32 and ReadU32 are only declared in the header and defined in the .cpp. Database::bytes is also out of line, and it returns a function-local static empty vector when the index is invalid. The u8 and u32 accessors are defined inline in the class, but each one still calls through to bytes and then to GetU8 or GetU32. A single component read therefore costs two or three real calls, and the function-local static adds a guarded initialization check on every call. Since these run for every component of every unit operation, the call overhead dominates the actual work.

The fix is to move those bodies into the header as inline definitions. For the fallback in bytes, a function-local static in an inline member would still carry the init guard. I'd rather make it a private static const member, kNoBytes, defined once in the .cpp. bytes then just returns either the record's data or a reference to that member. GetU32 now calls ReadU32, which is declared after it in the header, so I'll spell out the shifts directly. The byte order must stay the same either way. The bounds check needs to stay exactly as it is: first off > size, then size - off < 4. That order avoids unsigned wraparound when off is huge. GetU16, GetI32, GetF64 and PutU32 are not on the hot path, so they stay out of line. The old definitions in the .cpp have to go, or they will collide with the inline ones.

Tests should pin down the existing behaviour. GetU8 should return 0 at off == size. GetU32 should return 0 when fewer than 4 bytes remain and for off near SIZE_MAX. Little-endian assembly should be correct. bytes on a negative or out-of-range index should return an empty vector, and u8 and u32 on an invalid index should read as 0.